The recovery engine does not yet know the files a modern phone or camera card holds. HEIC and AVIF photos, Canon CR3 raws, M4A audio, Ogg (including Opus and .oga), FLAC, Matroska and WebM video, and AAC in ADTS either get named as plain mp4 or are not found at all. Users need these types to be selectable and to come back under their own names. The type-table tests should confirm that each name keeps its value and that every type in the full set is actually found in a sample file.

The test file pins down the type table in two ways. The first is a map of alias names to the row value each one must resolve to: zip-family names to 9, OLE names to 15, RIFF names to 17, and mp4/mov/3gp to 32. The second is a per-type sample map, checked against every name in `carver_group(0)`, so that no type goes untested. Once heic, avif, cr3 and m4a become aliases on the mp4 row, and opus, oga and webm ride on the ogg and mkv rows, both checks have to learn the new names. If they don't, the every-type test fails with "no sample of …".

For the aliases, I give heic, avif, cr3 and m4a the literal 32 like their mp4 siblings. For the aliases whose rows are new, I look the value up with `lmr::row_key("ogg")` and `row_key("mkv")` rather than hardcoding it, so each alias is tied to its row by name. For the samples, I add one media file per new type: photo.heic, photo.avif, a CR3 layout, voice recordings in m4a/ogg/opus/oga/flac/aac, clip.mkv and live.webm. I register them through a compact "suffix:path" loop instead of eleven map lines. These fixtures still need to exist in the data directory. The CR3 one is probably a synthetic layout and not a real raw.

The deep walks themselves get their own tests elsewhere: the mp4 brand test now expects M4A and M4B to come back as m4a, and the random-data scan adds the new suffixes. Here I only pin down the names, their row values, and that each is found.